The wend-moor CLI always exits with status 0 after printing help, the version, or command results, even when writing to standard output fails, for example on a closed pipe or a full disk. The exit status should report that failure so scripts can detect lost output.

Right now `clientMain` calls `ClientOutput::out` for the help text and the version banner, ignores what it returns, and returns 0. The command handlers do the same. `sendAndPrintText`, the row printers, `cmdNewRow`, `cmdNewCell`, `cmdPing` and `cmdSocketPath` all drop the result of the write and report success. Since `ClientOutput::out` apparently returns something truthy on success, the fix is to map a refused write to status 1. I'm not adding a separate flush-and-check step at exit.

In the command file I'll add a small `printed` helper that returns 0 or 1. The row printers change from void to int so `cmdList` can return their status directly. In `clientMain` there are only two call sites, so I'll use an inline ternary and skip the helper. Paths that print nothing, such as a missing text or cell, stay at 0. A test should close or break stdout and check that `--help`, `--version` and a printing command exit with 1. With a working stdout they should still exit with 0.